The main window is still an empty shell. It gets a title, starts the audio system and waits to be shown, but a learner or tutor who gets past the welcome screen has nothing to do. It needs to become the real program window. It should take the login, greet the user with the mascot and open the first activity. A menu bar should offer every activity and announce menus and entries aloud for learners who cannot see them. Stories, fables, poems and tongue-twisters should follow the chosen language. A spoken menu should work inside activities. Reports, printing, credits and user administration should be reachable.

Right now the window holds only the tutor flag and a single public slot, showWindow. The constructor sets the title to "Purimba" and calls Audio::instance()->init(). Nothing else exists. There is no login, no menus, no central widget and no user data. The comment says the window is created hidden and shown once the welcome dialog is done, and that part stays. Everything after that point is missing, which is why the program has nothing beyond the welcome screen.

I'm going to make the window the owner of the program's state. The DataStore, UserDatabase, ActivityCatalogue, ColorManager and AudibleMenu become value members, so their lifetimes match the window's. I could use singletons or a separate controller object instead, but the dialogs need these objects at construction, and one owner is simpler to reason about. The UserDatabase is built from the store, so the store has to be declared first. The store is preloaded from the score file in the constructor, so parsing happens while the welcome window is up rather than at the first login. The long-lived dialogs are all created once: the login InputDialog, the ReportDialog and the credits window. The admin window stays null until it is first needed. The central area is a stacked widget with two pages, the mascot label and the MainWidget activity area. The mascot movie is owned by its label, so I hold it through a QPointer.

Several edge cases need care. The welcome window may report that it is done twice, so the login signals chooseUser and chooseLanguage must be connected exactly once, in the constructor. A stored activity number that does not parse counts as 0. Before resuming, the stored activity and sub-activity pair is checked. Activity 0 accepts sub 0 to 7, activity 1 accepts sub 0 to 11, activities 2 and 3 accept any sub, and anything else is rejected. The greeting lasts 13 seconds and the pause after the audible-menu instruction lasts 5. Tests cannot wait that long, so I expose a static hook that shortens both. The space key probably drives the audible menu, so key release and close events are overridden, and closing should go through the same path as the activity area's salir signal.

Other files have to change with this one. MainWidget must emit salir, signalActivityChanged and signalSayMenu. InputDialog must emit chooseUser and chooseLanguage. ReportDialog takes the user database and the catalogue, and CreditsWindow and AdmWindow have to exist. The implementation also needs MediaPaths for the mascot file and the text categories, AudioThread for the greeting, and printing support. The window gets a fixed 800 by 600 size and a welcome message in the status bar. The texts menus are kept in a hash by category, so they can be rebuilt when the language changes and reached from tests.

Tests with the short delays should cover the following. Choosing a user and a language starts the first activity after the greeting. A stored activity out of range, or one that is not a number, falls back to the start instead of resuming. Each text category gets its own menu, and it is refilled when the language changes. The login dialog's signals reach the window only once, even when the welcome window finishes twice. The tutor flag and the accessors for the area, the login and report dialogs, and the audible menu should also be checked after construction.